The command-line tool has no end-to-end test covering its media commands. Today the CLI tests only check take creation through the demo recorder. Nothing exercises the path from a recorded take through stem extraction, waveform peaks, filmstrip frames, thumbnail and mix. Nothing checks that these commands fail cleanly on bad input either. I want tests that build a synthetic take from the command line and run each media command on it. They should check the exact output shapes and the files written. They should also confirm that bad movies, missing files and invalid options give a one-line error and the right exit status. The goal is to catch regressions in the user-facing pipeline.

The CLI test fixture runs the tool through a `cli` helper and gets back a `Result` with status, stdout and stderr. The existing tests stop at making a take and checking that the `TakeLibrary` lists it. The media commands (`synth-take`, `stems`, `waveform`, `filmstrip`, `thumbnail`, `mix`) probably have unit coverage of their building blocks, such as the stems and synthetic-take tests. Even so, their argument parsing, stdout format and exit codes are what scripts rely on, and only a process-level test checks those.

I want one test that chains the commands the way a user would. `synth-take` runs with `--seconds 1.5`, two channels, a 96x54 size and one overdub, and prints the take folder. I check that `take.json` is in that folder. `stems` on `take.mov` with an explicit `--cache` should print two paths, and the second should end in `-ch1.caf`. Waveform output is JSON, so I pin its prefix: `bucketDuration` of 0.01 and leading zero peaks from `--start 0.5`. Then I count commas instead of parsing it. With 0.5 s of padding there are 50 zero buckets and 150 real ones, which gives one comma after the duration and 199 between peaks, so 200 in total. That count checks the bucket arithmetic without a JSON parser. For `filmstrip` with `--count 3`, I expect three output lines and a `frame-02.png`. `thumbnail` should print the take's `thumbnail.jpg` path.

For `mix`, 1.5 s at 48 kHz is 72000 frames, so I look for that frame count in the output and check that the file exists. `mix` takes no cache argument, so its stems should land in the take's own cache folder under the app's cache directory. I assert that folder holds `.caf` files, which tells me the mix goes through the cached stems path and does not decode on the side. I need `QFileInfo` for the existence checks, so that include comes in.

The failure cases go in a separate test. A `take.mov` file filled with text should make `stems` exit 1, with stderr containing "Couldn't read the audio: ". A missing waveform input and a missing take for `mix` should each exit 1. A negative `--seconds` is a usage error and should exit 2, which keeps runtime failures apart from bad arguments. I only check the message text for stems, because it is the one whose wording matters to users. For the others the status is enough.

The edge cases are mostly about exact numbers. Padding from a non-zero start has to produce zero buckets and not shift the data. The frame count depends on the synthetic take's sample rate being 48000, which the stems tests also assume. The outputs are split with `SkipEmptyParts` so a trailing newline does not change the counts. If the cache location convention changes, the path assertion breaks, and that is the point: it pins the layout.